The device simulator gives no notice when a Modbus write request actually changes its register map. A user who wants to refresh a view or log changes has to diff the map or guess from the replies. Add a notification that fires once for each write the simulator applies, and never for writes it refuses or ignores. Broadcast writes that a slave takes count too, even though they get no reply.

Right now the simulator parses a request and emits `reply` with the response bytes. Nothing says whether the register map changed. Listening to `reply` is not enough. An exception reply for an address outside the map, a forced fault, or an unsupported function all produce replies with no change. A broadcast to slave 0 may update registers but sends no reply at all. A frame addressed to a slave the device does not serve gets neither. So the notice has to come from where the write is really committed to the map, after the range checks and the fault handling. It cannot come from the function code of the incoming frame.

In the existing framing test I will spy on the new `written` signal next to `replies`. The good write-multiple to slave 1 should count exactly one. Then I set a forced exception through `setFaults` on function 5 with code 4. After that I feed one frame of each kind that must not count: a single-register write outside the map, a write to slave 5, a coil write that hits the forced exception, and a broadcast to an address outside the map. The count must stay at one. A broadcast single-register write to address 0 must then raise it to two. That pins down one notice per frame, even if more than one slave probably takes the broadcast.